The compiler has no way to tell whether a transition's receptivity reveals its dependence on inputs through its input part. A receptivity like "a_pre_ or b" still depends on b while a_pre_ is unknown, yet its input part is constant. Because of this, the rules can leave an input undecided, and the traced and untraced searches may then cut the input space differently. I want the encoded chart to answer this question per receptivity and for the whole chart, so the search can rely on it.

The encoded chart already reports whether receptivities read only inputs and step activities, through evolution().reads_inputs_and_activities_only. That check is too strict to be useful here. "a and not RE1" reads an edge, but whenever it depends on a it does so through its input part, so it behaves well. The property I need is narrower: wherever a receptivity still depends on an input, its input part (bdd_entrees) must also depend on that input, whatever the edges, previous values and RTL<N> are. Step activities count as known, because a situation gives them all.

I plan to declare receptivity_shows_its_inputs(t) and receptivities_show_their_inputs() on tpen_BDD_fichier. The answers are built on first demand in the chart's manager and cached in a mutable vector<char> named inputs_shown, which stays empty until asked. I want them cached because the search may ask per transition many times.

The test should use a chart with three inputs and two steps. Transition 0 is "a", which always shows its inputs. Transition 1 takes each case. Positive cases: "a and not go", "a and not RE1", "(a or b) and FE2", "a and not a_pre_", "X1 or a". They also cover degenerate forms such as "RE2 and 0 or b", "a_pre_ and b or not a_pre_ and b", and the RTL1 split.

Negative cases, where dependence hides behind an unknown: "a_pre_ or b", "RE2 or not a", "a xor RE1", "RE1 and (a_pre_ or b)", "a and RE1 or b and not RE1", "X1 and (RE2 or a)".

The aggregate must follow the single answer in every case.